Members of the command-line runner class share names with constructor parameters and locals such as `out` and `err`. This makes the bodies hard to read and easy to get wrong through shadowing. The class should follow the same member-prefix convention being adopted across the project, with no change in behaviour.

Today CommandRunner stores `out`, `err`, `progressShown`, `progressOpen`, `replyTimeout` and `accessCheck` under bare names. The constructor takes `out` and `err` parameters with the same names and initialises `out(out), err(err)`. That works, but a reader of a method body cannot tell a member from a local at a glance. DeviceLink is being moved to an `m_` prefix at the same time, so I am giving this class the same treatment for consistency. The alternative of renaming the constructor parameters would leave every member unmarked, so the fix should go on the members.

The setters in the header keep their public names and signatures. They only assign to the renamed fields, and defaults such as 2000 for the reply timeout and false for both progress flags stay as they are. Every use in the source file has to follow the rename: endProgress, fail, run, loadPreset, writeOutput, show, diff, and probably the remaining handlers and session helpers. Any use I miss fails to compile, so the compiler catches it. No new test is needed; the existing CLI tests should pass unchanged, since output text and exit statuses do not change.